When a shared script is rewritten, its extended attributes should all survive, including a user attribute whose value is empty. Today only a non-empty attribute is checked. A zero-length attribute could be dropped or mishandled during the copy and go unnoticed, which silently loses metadata other tools rely on.

The test SharedScriptKeepsGroupAndAttributes sets up a.c with group kShared, mode 0664 and one user attribute, user.origin = "kept". It skips if setxattr fails, rewrites the file, and then checks that getxattr returns 4 bytes equal to "kept". That covers the ordinary case. It says nothing about a zero-length value. The attribute copy in the store probably gets the size first and then reads the value. A size of 0 is an easy spot to mistake for "absent", or to skip the set call for, so the empty attribute could quietly vanish.

I'll set user.empty with length 0 next to user.origin, and skip under the same condition if either call fails. After the rewrite, getxattr on user.empty must return exactly 0. A return of -1 would mean the attribute was lost. If the copy code does drop empty values, it needs fixing too, and that part still needs a look.